Screens that set what "next" and "previous" walk through (top list, search results, live lists, video lists, cells, detail) do so by broadcasting a play-list notification through the general notification center. Setting the current play list should instead be a direct, typed call on the shared play list held in the screen services. That way the sender and the receiver can be seen and checked plainly.

Today, when the top list shows rows, showRows builds a payload from the videos and posts kPlayListNotification on services_.center. Whoever listens is expected to replace the current play list. The link between screen and play list is only a string name and an untyped payload, so a typo or a missing observer fails silently. The same pattern repeats in the search results, live list, video list, video cell and video info controllers. The info screen also passes a starting position. I plan to call services_.playList.setVideoList with the same range directly, and to include app/current_play_list.h in place of the notification headers. This file probably no longer needs notification_center.h.

Elsewhere the info screen's log-in observer moves to a typed account watch, which fits the same move away from the center. Whatever listened for kPlayListNotification still needs a look: it probably goes away or gets folded into the play list object. A test should check that showRows leaves the shared play list holding exactly those videos in that order. It should also check that an empty result sets an empty list.